When a transcription or a model download fails, the status shows whatever text the engine or the system produced. It might be "Could not resolve host" or an engine message in whatever language that code happened to use. Users cannot tell from this what went wrong or what to do next.

Failures should instead read as one sentence in the interface language that says what happened and how to fix it. Examples are no connection, a server refusal with its error code, a full disk, an unusable model on disk, or a video without sound. The technical text should still be available as a detail and logged, and it should disappear once the state leaves the failure.

Today a failed run or download catches the exception and builds the failed phase straight from its what(). A download becomes "Model download failed: " followed by the raw text. A run that fails because the video has no sound shows the extractor's own sentence as is. The phase is the only thing the user sees, so the engine's wording, language and level of detail go straight to the screen. The fix is to pick the sentence by the kind of error, not by its text, and to keep the raw text beside it as a separate failure detail.

The error types already say enough to do this. AudioExtractorError::noAudioTrack maps to "This video has no sound track, so there is nothing to transcribe." A parlet::HubError of kind network means the server could not be reached. Kind httpStatus carries the status, so the sentence can include it: "refused the download (error 503)". A HubError built from an error_code of no_space_on_device should read the same as parlet::DiskSpaceError, since both mean the disk is full. parlet::CheckpointError means the model on disk is broken, and the user should delete it under Settings › Models and download again. Anything else falls back to a generic "Something unexpected went wrong" sentence. I considered matching on message substrings such as "resolve host", but that is fragile and breaks as soon as the engine rewords anything. The types are the real contract.

The sentences come from the current language's table, so switching to Czech has to yield the Czech text, with the "Stažení modelu selhalo:" prefix as well. The detail is the raw what() and is written to the log. Any setPhase that is not a failure must clear it, or a stale detail would show up beside an idle state. The same approach should apply to the project open, save and export failures. Missing files and folders-chosen-as-files get their own sentences there too, so those tests expect full messages rather than prefixes.

The fake transcriber needs a way to throw a typed error. Its script's failure string only ever throws runtime_error. I will add runError and downloadError exception_ptrs, rethrown after the phases or fractions and after the cancellation check, so cancellation still wins. The old string failures remain as the fallback case.

Alongside this, starting a run now asks before dropping unsaved cues, which belongs to the recovery work on unsaved changes. Most tests here replace unsaved cues, so the fixture's SetUp answers unasked alerts with 1, meaning Don't Save. Tests that count alerts have to count that question as well. In the long-recording test, each transcribe that asks about the duration now produces two alerts, the save question and then the duration question. That means queuing {1, 1}, {1, nullopt} and {1, 0}, reading the warning from alerts[1], and expecting totals of 2, 4 and 6. The first phases test queues the answer explicitly and expects exactly one alert.

The tests should pin the exact translated sentence for each error type: network in Czech, HTTP 503, disk space from both the error_code and DiskSpaceError, and the checkpoint error. Each case should also have a non-empty detail. The download counter should reach 6, the earlier success plus five failures. For runs, the no-sound-track sentence should come with the extractor's what() as the detail. A plain runtime_error should give the generic sentence with "broken" as the detail. After returning to idle, the detail should be empty.